The recording headers open class and struct bodies with the brace on its own line, unlike the attached-brace style wanted for the project. Bring VideoFileSettings and VideoFileWriter, and the other recording types, into that one consistent style so the headers read uniformly and formatter runs stay quiet.

Today VideoFileSettings and VideoFileWriter put the opening brace on the line after the declaration, and so do RecordFrameSink, RecordFrameSaver, RecordFramePool with its nested Job, FrameRecorder and RecordFolder. The wanted style keeps the brace on the declaration line. Nothing about behaviour is wrong; it is only inconsistency that makes diffs noisy when someone runs the formatter over one file and not the others.

I move only the braces and leave the comments, base classes, the HALIX_TAVORIN_API export macro and the members exactly as they are, so the ABI and the declarations do not change. I do the whole recording set together rather than file by file so no header is left in the old style. Probably the formatter configuration should also say this, so that it enforces the style instead of leaving it to hand edits; that still needs a look. No test asserts anything here beyond a clean build; a formatting check in CI, if there is one, is what should pin it.